In the rapid loop, a stall such as a loaded machine or a slow draw can leave no frame in the second half of the interval after a press. The previous row's picture then stays up for the next trial. The participant answers a picture other than the one the data line records as the stimulus. Every trial should show its own row's picture.

Right now presentRapidTrial treats a picture still on screen after a stalled interval as something to keep rather than redraw. The existing RapidTrials test pins that behaviour down: after answerAndGoOn with no frame between the half and full interval, it expects svgStimulus to equal the old picture and to still be shown, while trialFileLine advances to 4. So the screen shows row 3's picture while row 4 is being recorded. That mismatch is the bug. The picture on screen is stale; it was only meant to be taken off at the half interval.

The fix is to take svgStimulus off at presentation before showRowPicture runs, so the new row always draws its own picture. I'll update the rapid test to expect the old picture gone and a different one shown. A session-level test should also cover both the rapid and timed loops under a stall, comparing each shown picture file against the data line's stimulus column.